Quoted-printable encoding of a stream currently reads the source one whole line at a time, so a very long text, or one with no line breaks at all, is pulled into memory in one piece before any of it is encoded. Outgoing text parts are also encoded from the lines the part holds in memory. I want quoted-printable encoding to work on text of any length in bounded memory, reading as it goes. The output rules must not change: soft breaks at the same columns, an escaped leading dot on every output line, and a blank encoded only where it ends a line.

Right now `EncodeStreamBytes` loops on `ReadLineFromStream(source, -1, false)` and hands each line to `EncodeLine`. Encoding one line is already cheap in memory: it keeps a fixed `buf`, tracks `len` and the start `b` of the last piece begun within 71 columns, and soft-breaks once `len + 1 > 74`. The cost is in reading. A whole line has to exist as a string first, so a text without line breaks is loaded entirely. The loop also needs its "position did not advance" guard to stop. The message client has the same shape: it walks `part.Body()` line by line and encodes each line with a CR LF appended.

The per-line algorithm is right, so I keep it exactly and move its state into a small object: the buffer, `len_`, `b_`. The soft-break code becomes its own routine, still re-escaping a dot that a break brings to the front. Only one decision depends on what comes later: a space or tab is literal unless it ends the line. In the old loop that was `i < n`. Once the bytes arrive in slices, the last byte of a slice may be a blank whose fate is not known yet. So I hold that one blank (`held_`). The next non-empty run of the same line writes it literally, and the line end writes it encoded. Holding only the trailing blank is enough, because every earlier byte already has a known successor. I could buffer the whole slice tail or look ahead into the stream instead, but that brings back unbounded buffering for a run of blanks.

Line splitting moves into the encoder too. I scan each slice with `memchr` for LF and then CR, and treat CR LF, a lone LF or a lone CR as a line end. A CR that is the last byte of a slice sets `afterCR_`, so that an LF opening the next slice is swallowed rather than producing an empty line. The stream version then reads fixed 64 KiB slices through `source.Read` until it gets 0, which replaces the position guard. `maxBytes` stays unused. `EncodeLine` keeps its signature and becomes one line's worth of bytes plus a line end on a fresh encoder, so its output should not change.

`Finish` ends a line only if bytes have been seen since the last line end (`open_`) or a blank is held. Input that ends with a newline therefore gets no extra empty line, input without a final newline still gets CR LF, and empty input gives empty output. A line consisting only of blanks must come out with its last blank encoded even when it is split across slices. `LineBytes` returns early on an empty run, so the held blank survives until `EndLine`.

The message client has to follow. Text parts should be read from the part's own stream and encoded in slices, flushing the encoded output as it grows, rather than iterated from `Body()`. The plain and base64 branches should read the same stream. The include of the text utilities is no longer needed here. Whether `ReadLineFromStream` still has other users probably needs a look.

Tests should compare streamed output with `EncodeLine` on the same lines, and pin the slice-boundary cases: a trailing space or tab exactly at a 64 KiB boundary, both followed by more text and followed by a line end; CR LF split across slices; lone CR and lone LF; and a line far longer than a slice, checking soft breaks and that no output line starts with a dot. They should also cover an empty source, a source ending with and without a newline, and a blank-only line.